The used-space figure for a disk comes out too low: blocks reserved for the superuser are counted as neither used nor free. The wanted behaviour is for used space to include those reserved blocks, so that used plus free adds up to the total capacity the user sees.

Right now DiskSpace::used() computes total minus free minus reserved in a 128-bit intermediate and clamps the result into the qint64 range. In readDiskSpace, reserved is set to bytesFree minus bytesAvailable, floored at zero, and only when both figures are known. The free figure is the available one, which already leaves the reserved blocks out, so subtracting reserved explicitly as well takes them out of used. The result is that they vanish from used, which matches df's convention but leaves a gap against the total. The fix is to drop the reserved term from used(). I keep the reserved field and the comment, and I note in the comment that used() now counts these blocks as used. I do not try to adjust free instead, because available is what the user can actually take.

The clamp still guards against results outside the qint64 range, though a free larger than total still gives a negative used. Any callers or display code that add reserved back, or show it as a separate figure, probably need a look to avoid double counting. A test should pin down that with a given total, available and larger bytesFree, used() equals total minus available, and that reserved is still reported separately. It should also check that clamping still holds at the extremes.